The head bar view exposes getters for its head bar, line, logo and search icon, decorative pieces nothing should reach into. This widens the public surface and ties callers to internals. Only the controls others actually use should stay reachable.

Today the header hands out shared pointers to m_headBar, m_line, m_logo and m_searchIcon. The other accessors stay public: searchBG, searchBGBtn, audioBtn and linkBox. The four are plain images, and their getters probably exist only so tests can inspect them. The scanner and launch controllers are being cleaned up the same way. Their picture and control accessors go, and their subviews instead get identifiers such as "scanWindow" or "launchImage" that a test driver finds by name. I'll follow that pattern here instead of keeping the getters or making them test-only friends.

Before dropping the getters, I need to search for every caller, mostly probably tests. Each one must switch to looking the view up by identifier. That likely means giving these images identifiers where the view builds them. I still need to check whether the backing members remain useful after that. Tests should pin down that the pieces are still found by name, and that resetHeadV still lays the search bar and link button out correctly for both linked states.